A NAS reply that is small in bytes can still expand into a huge jsoncpp document. Examples are a few MiB of "0," or of empty strings, which become hundreds of MiB of tree. Today nothing stops that. Such replies should be refused and logged before any tree is built. All documents held at once should also count against one shared memory budget.

Right now ParseJsonReply cuts the body at its first zero byte and hands it straight to jsoncpp. It refuses only bodies that fail to parse or that nest past kStackLimit. The byte limit on replies does not help, because tree size depends on shape, not length. Each comma or container becomes a map node, and each string becomes its own allocation. So I need an upper estimate taken before parsing. MeasureJsonTree will scan the bytes without allocating anything. It counts 96 bytes per entry, another 64 per container, and 32 plus the raw length per string, member names included. Comments are skipped. Strings are walked with backslash escapes honoured, so a quoted comma is not counted as an entry. The scan stops early once the count passes the limit, and every MiB it checks ParseStopped so a stopped NAS ends the scan.

The estimate feeds ReplyParseCharge::Take, which refuses and logs when the estimate is too large. The charge is an optional parameter. Without one, a local charge covers only the parse. With one, the caller keeps the charge for as long as it holds the document, as the command's m_document does. On a parse failure or an exception the charge is released. ParseJsonObject has to pass the charge through. Tests should check that each costly shape is refused, that the document stays null, and that the refusal shows in the log.